Expression columns in a recordset come out with the wrong type when the first row's value is Null. An aggregate over nothing or a subquery that finds nothing should not change the type that the statement fixes. Such a column should get the same type and size it gets for an empty result. A negative literal such as -2147483648 should be typed as a 32-bit integer, and -3000000000 as a 64-bit one, just as their positive counterparts are.

Today typeExpressionColumns takes the type of an untyped column from the row's value whenever there is a row. It uses the statement's expected type only when there is no row. A Null value has no type of its own, so TypeOfValue on it gives a type that matches neither a full row nor an empty result. I will use the value only when there is a row and sqlite3_column_type is not SQLITE_NULL. Otherwise the column falls back to the expected type, and a text to the width the statement fixes, or else to kUnfixedTextWidth. That keeps the rule that a column is never narrower or wider depending on the data. The comment should say that a Null counts as having no row.

While adding negative cases to the test, I also see that OfNumber only checks value > INT32_MAX, so a value below INT32_MIN is called Integer. On top of that, unary parses the minus sign and the digits separately. 2147483648 alone goes beyond 32 bits, so the literal -2147483648 would widen to BigInteger. Reading a minus followed directly by a number token as one literal fixes that, and adding the INT32_MIN bound covers -3000000000. The test gets a row B that is Null in every column except its code, and it runs every case against A, B and the empty result, expecting the same type and size each time. It also gets the two negative literals at the edges of the 32-bit range.